When a label's origin is drawn and the vertices of both triangles lie inside, only one of them gets a ring: the first triangle's vertex in blue. The second triangle's vertex is never marked in green in that case, so the picture hides that both vertices qualify. Each qualifying vertex should get its own ring in its triangle's colour, whether one or both apply. The drawing and label placement code is also hard to follow, with long inline loops. It should read more plainly, and nothing else on screen should move or change.

In drawOrigin the ringing is guarded by `inside1 || inside2`. One vertex is picked with a conditional: if inside2 holds, it is `task.t1[origin.ofT1()]` in BLUE, otherwise `task.t2[origin.ofT2()]` in GREEN. When both flags are true the conditional takes the blue branch, so the green ring never appears. The two conditions are independent, so the fix is two independent calls: one ring for t1's vertex when inside2 holds, another for t2's vertex when inside1 holds. The circle code itself, 32 vertices in a GL_LINE_LOOP with a radius of kRingRadius pixels scaled through `halfHeightSeen(view) / height`, moves into a small `ring(Point, Color, Camera, int)` helper. That way the two calls don't duplicate the loop. I keep the `glLineWidth(1)` reset after them.

I could have kept the single block and looped over the two cases inside it. Separate calls to a named helper read better, though, and match what the comment says: the inside vertex ringed in its triangle's colour.

drawGridWords has the same problem of length. It writes the step, then runs two nearly identical loops over gridPlaces. The first puts x numbers along the bottom edge, skipping any that would touch the previous one or run past `width - kMargin`. The second puts y numbers up the left edge, between the bottom row and `top`, which is below the result line. The value left in `free` by the y loop is used afterwards to decide whether the axis words fit. I'm pulling these into numbersAlongX and numbersAlongY. The x helper takes its starting pixel and needs nothing back. The y helper takes `from` and `top` and returns where the next text could start, so the axis check keeps comparing `origin.y` against the same value as before. The aspect and half-width now come from `halfHeightSeen(view) * width / height` inside the x helper. That is the same product as `halfHeight * aspect` before. The x starting pixel is still computed from the step's words before `words` gets reused, so it matches the old `kMargin + textWidth(words) + 3 * kMargin`. Each helper gets its own `at` and `words` buffers, so nothing is shared by accident.

In the label placement code I'm doing the same kind of extraction. The rounding of the away direction to one of eight sides becomes awaySide. The three-ring, eight-side search becomes placedAround, which returns true on the first clear side and fills `*inside` with the first side seen in the window on the nearest ring. The old loop also assigned `inside` on the iteration that found a clear side, but it then skipped straight to the next box, so returning early changes nothing. The fallback to besidePoint with `inside < 0 ? away : inside` stays as is.

Edge cases: with both flags false, no ring is drawn, as before. With exactly one true, the output matches the old code. Only the both-true case gains the green ring. For the grid numbers, a number exactly at `from` is still accepted, because the test is `<`. The right-edge and top limits keep their comparisons.

A test should set up an origin where both inside1 and inside2 hold and check that two loops are emitted, blue around t1's vertex and green around t2's. It should also check that a single-flag case still gives one ring. For the grid, it would be worth comparing the positions of numbers and axis words for a few views and window sizes before and after, which should be identical. Label placement should likewise give the same sides for a crowded set of labels.